The data browser's Import command takes CSV/text, XML/SFRA and Megger PAX files, but not the Touchstone files (.s2p, .s3p, .s4p) that network analysers save. Users with analyser measurements of a winding can't bring them into the database to compare and diagnose alongside their other sweeps. Importing such files should work from the browser as it does from the command line. Because one Touchstone file holds every port's response, the user must be able to say which transmission to read, with S21 offered as the default.

Right now importFiles offers an open dialog filtered to CSV, text, XML, SFRA and PAX files, plus an "All Importable Files" entry that lists those same patterns. For each chosen path it calls interchange::importIntoDatabase(path, bundle). The interchange layer now recognises Touchstone files through importKindOf and reads them with a TouchstoneParameter. The command line already takes that parameter through --parameter. The browser passes nothing, so Touchstone files it picks up would always be read with the default parameter. The user also can't pick them in the dialog, because none of the filters lists them.

I'll add a "Touchstone Files" filter for *.s2p;*.s3p;*.s4p and append those patterns to the "All Importable Files" entry. I'll lay the filter list out one entry per line so it stays readable. Once the files are chosen, I'll ask for the parameter once, and only if at least one selected path classifies as ImportKind::Touchstone. That classification uses the same importKindOf the importer uses, so the prompt and the reader always agree. A single choice covers the whole batch, which fits the usual case of comparing one measurement over the years. Asking per file would be tedious. If the user cancels the chooser, the whole import is abandoned instead of falling back silently to S21. Then I pass the chosen parameter to every importIntoDatabase call. Non-Touchstone files ignore it.

The chooser itself needs a dialog, declared in gui/interchange/touchstone_dialog.h, with a combo box that proposes S21. The test should build two analyser files, one with an upper-case .S2P extension. It should check that the dialog proposes S21 and that picking S12 stores the S12 amplitudes, and confirm both filters and that no message boxes appear. Finally it should diagnose one stored sweep against the other.